The preferences and alarms dialogs can still be reached through global "current window" accessors. When no window is open, these accessors create one backed by a private, throwaway datalog state or alarm settings instead of the main window's real data. Edits made in such a window silently go nowhere. Every preferences or alarms window should work on the state its owner hands it, and these global shortcuts should no longer exist.

Right now WindowPreferencesInstance returns a file-scope pointer g_windowPreferences. If that pointer is null, the function constructs a WindowPreferences over a function-local static DatalogState named "unowned". The constructor stores `this` into the global, and the destructor clears it only when the pointer still matches. WindowAlarmsInstance follows the same pattern with a static AlarmsSettings. The comments call this a stopgap until the owner hands over the main window's state. The constructors already take the state by reference, so the stopgap is no longer needed. It also hides bugs: any caller that reaches the accessor edits a copy nobody reads. The "last constructed wins" global also makes a second window overwrite the first one's registration.

I'm deleting the accessors, their declarations in the headers, the globals, and the constructor and destructor bookkeeping, which leaves the destructors defaulted. I'm not keeping a safer singleton that takes the state as an argument, because ownership belongs to the main window, not to a static. Any remaining callers of WindowPreferencesInstance or WindowAlarmsInstance still need a look. They probably have to construct the dialog themselves with the real DatalogState or AlarmsSettings. A test should build a dialog over a caller-owned state and check that its edits reach that same object.